The editing-window tests still bind to the old grid model and ask it directly whether a block is selected. The grid model is being reorganised, with block selection split out, so the tests need to track the new model type and selection query, or they stop building.

This test fixture includes ListViewModel.h, and its Grid() accessor returns ListViewModel&. Selected() walks blocks 1 through Document().BlockCount and calls SelectedBlock(Grid(), b) on the grid model itself. Across the codebase the grid model is becoming MatrixGridModel, and the selection state moves behind grid.Selection(). Other callers such as EditHistory, OverviewCanvas, HeaderMark and the accessibility text already pass grid.Selection() to SelectedBlock. So the fixture has to follow: include MatrixGridModel.h instead, make Grid() return MatrixGridModel&, and query SelectedBlock(Grid().Selection(), b).

I still include ListViewFunktionen.h, because other parts of the test probably use it. Whether window->Grid() already returns the new type in the window header still needs a look. The loop bounds stay the same.

What to confirm: the existing selection tests give the same block sets as before. This shows that reading through Selection() matches the old per-grid lookup.